The matrix-product kernels used by the Whisper encoder and decoder can now run on more than one path on a CPU, including a reduced-precision (bfloat16) one. The tests don't yet check each path on its own. A packing or tiling fault in one of them, or a change in results when the thread count changes, could go unnoticed. I want every path the running CPU supports checked against an exact reference over shapes that cross the blocking edges and both C-update forms. I also want a guarantee that results are bit-identical whatever the thread count, so model output stays reproducible.

Today the kernel tests cover one blocked product. The existing test checks that every element is covered exactly once whatever the shape. It also checks that the OpenBLAS thread count it changes is restored afterwards. Nothing loops over the product paths the CPU actually runs. So a path that is only picked on some machines, such as the BF16 one, is exercised only indirectly through whole-model tests. Those tests have loose tolerances, and a subtle packing fault could hide inside them.

For correctness I want one test that iterates over `supportedGemmPaths()`. That includes the portable path, so the test means something on any machine. It calls `gemmTransB` on each path directly and compares against a double-precision sum. Checking the reduced path against the single-precision path with a generous bound is tempting, but that bound would need to be wide enough to absorb bfloat16 rounding of the inputs, which is far larger than any accumulation error. Instead, the reference for a reduced-precision path rounds each input to bfloat16 itself, using round-to-nearest-even. It does this by adding 0x7FFF plus the low kept bit and then masking off the bottom sixteen bits; `memcpy` does the bit copying, so I need `<cstring>`. With that rounding in the reference, only single-precision accumulation separates the two sums, and one bound serves every path. The bound is 2e-6 times the square root of k, times |alpha|, times 4, plus 1e-6. The inputs are random finite floats, so the rounding helper needs no NaN or infinity handling.

The shapes need to reach every blocking edge. I use a 1×1×1 product. I use odd sizes like 13×33×7 that leave partial register tiles. I use depths of 300 and 513, which go beyond one slice, and 130 or 250 rows, which go beyond one packed block of A. I use 1100 columns, which goes beyond one packed block of B, and a k of 3. I mix alpha values of 1, 0.5 and −2 with beta values of 0, 0.75 and 1.

When beta is 0 the kernel must not read C. To catch that, I fill the product region of C with NaN. Any read then propagates a NaN into the error, and I force the worst error to 1e30 so the test fails loudly. I also give C a leading dimension three wider than n. The columns beyond n must come back bit-for-bit unchanged, which catches writes past the tile edge.

The second property is determinism. Each element should be summed in the same order however the work is split, so a model's output doesn't drift with the thread count. The test uses a 301×200×290 product, sized to be uneven in every dimension. The baseline comes from `gemmTransB` on each path, which is probably the direct single-call kernel. That baseline is compared exactly, with EXPECT_EQ on the whole vector, against `matmulTransBOnPath` at 2, 3 and 8 threads. Afterwards the test restores the original OpenBLAS thread count, as the existing test does, so later tests aren't affected.

Beyond this file, the helpers for listing, naming and classifying paths need to be reachable from the test. The model-level encoder test and the benchmarks also need to learn about the reduced path. It is probably worth checking whether `gemmTransB` on its own ever splits work across threads, because that decides whether it is a fair single-threaded baseline.